At a non-integer order the Miller recurrence for J spends nearly all its time building the normalisation weights Gamma(k + mu)/k!. The file's own measurements put this at 0.26 ms at x = 10 and 27 ms at x = 1000, against 15 us for an integer order at x = 1000. Tabulations over x and zero searches call the recurrence over and over with the same few fractional parts, so they pay that cost on every call. Repeated calls should get close to integer-order speed, give bit-for-bit the same values, and leave threads independent. There should also be a way to time the old cost.

Today, do_bessel_j_miller runs the recurrence downward from miller_start(x), which is the ceiling of x plus 100, rounded up to even. At each even n with k = n/2, a non-integer order forms l = do_log_gamma(k + mu) − do_log_gamma(k + 1) and adds exp(l)·(2k + mu)·f when l is at least −700. At the end it adds mu·Gamma(mu)·f, with Gamma(mu) taken from do_log_gamma as well. Each do_log_gamma call sums up to about 550 logarithms, and these weights depend only on mu, never on x. A tabulation of J_7.5, or the zero walk for N_2.5, recomputes the same table on every evaluation. The reflection formulas make it worse: they bring in J_w and J_(w+1), so one user-level call can touch several mu.

So I will cache the weights, keyed on mu. The obvious alternative is to precompute a closed form or use a recurrence in k, since Gamma(k+1+mu)/(k+1)! equals the previous weight times (k+mu)/(k+1). That would be faster still, but it changes the rounding and so the values. I want cached values to be exactly what a fresh computation gives. Each entry will therefore be produced by the same expression the loop uses now: exp of the difference of the two log-gammas, and 0 where the log falls below −700. The loop then skips zero entries, which matches today's "l >= -700" test. Gamma(mu) is kept alongside the table.

The cache holds a small ring of the last eight mu, replaced in turn. Eight covers J_v plus the reflection pair with some slack. Each entry stores mu, gamma_mu and a vector indexed by k with slot 0 unused. The table grows on demand up to start/2. When x climbs, the start rises, and only the missing k are appended. When x falls, the existing prefix is reused. Because every entry comes from one deterministic expression whenever it is first needed, a table extended across calls agrees with one built all at once. I make the storage thread_local so no state is shared and no locking is needed. The sentinel mu = −1 can never match a fractional part. The lookup compares mu as a long double by exact equality, which is right because the key should be exact.

For timing, and to support a test, I add do_bessel_recurrence_keep_weights(bool). When keep is false, every lookup clears the ring first, which restores the old cost per call. Both settings clear it on entry. It has to be declared in the header with a comment saying the values never depend on it. The benchmarks then compare the afresh and kept variants for the J_7.5 tabulation and the N_2.5 zeros. The file's header comment on cost needs rewriting too: the first call still pays, and later calls cost about as much as an integer order.

The integer-order path stays untouched: weights is null there and is never dereferenced. The ratio vector only reallocates when it grows, and the pointer returned is to the ring slot, not into the vector. That pointer stays valid through the loop because nothing else calls weights_for during the run.

The test should pin down exact equality, using EXPECT_EQ and not a tolerance. Values computed with caching on should match values recomputed with caching off. It needs more than eight distinct fractional parts so that evictions and recomputation happen. It also needs x sweeping both down and up so that tables are reused and extended. do_bessel_j_negative should be covered as well, since it goes through the reflection path. After the test, caching should be switched back on.